Changing channel settings through the macro commands leaves some views stale. After a rename, a change of decimal places, limits, scale expression, colour, dash style, symbol, symbol distance or line width, the cursor display, the thinning view and the data table's channel list do not always refresh. Each of these views should update when a setting it shows or depends on changes, including on undo and redo, without the user having to reopen anything. Views that do not depend on a setting should not be asked to refresh for it.

Each macro channel command in this group (McrChSetChName, McrChSetDecimalPlaces, McrChSetLimit, McrChSetScaleExpr and the McrChSetLineGraph* family) reports a set of update hints, such as "graph", "channels", "property" and "data table". The composite test checks that set for each case, along with the sub-commands recorded and the resulting model state. Some entries also carry a flag and a second hint set. For decimal places, symbol distance and width, the second set adds "property". That is probably the set expected on undo or redo rather than on first execution, but I need to confirm what the fixture compares there.

The problem is that the hints each command sends are narrower than what the views actually depend on. A rename already reaches "cursors" and "thinning" but not "data table channels". Decimal places, limits and scale expressions reach neither the thinning view nor the data table's channel list. Limits also never reach "cursors". Colour reaches none of the three. Dash style, symbol, symbol distance and width reach "legend" and/or "graph" but not "cursors". The cursor readout probably draws the line style and colour, and the thinning view and the channel list probably show names, colours, limits and scaled values. So these views keep showing old values until something else triggers a refresh.

I want to widen each command's hint set to the views that genuinely depend on that setting, instead of sending one blanket "everything" hint. A blanket refresh would be simpler, but it would redraw the data table and the thinning view on every width or dash change, and those can be costly with many channels. The per-command hint sets the code already uses make targeted updates easy to express. That is why the line-appearance commands gain only "cursors": style, symbol, symbol distance and width do not affect thinning or the channel list. Colour gains "cursors", "thinning" and "data table channels". Name, decimal places, limits and scale expression gain whichever of the three they lack. Decimal places, symbol distance and width keep their second set extended the same way, still with "property" on top.

A few edge cases matter. The composite that changes nothing, where both channels already use the expression, is flagged false and records no sub-commands. It still lists the widened hint set, so the fixture must keep treating that set as what would be sent, not as evidence that a refresh happened. A limit pair with the lower bound above the upper one is still recorded and leaves the upper limit at 30.0, yet it sends the full set. Renaming to an existing name is likewise recorded and notifies. The scale-expression case on a channel shown in the data table adds "data table" on top of the new hints, and that conditional behaviour has to survive.

Beyond the command implementations, the cursor, thinning and data-table-channel views need to listen for these hints. "data table channels" may be a new hint name, so its definition and every consumer that switches on hint names need checking. Undo and redo paths must send the same hints as execution.

The test should pin down the exact hint set per command, both on first execution and, where a second set exists, in that variant. That way, a later over-broad or missing refresh shows up as a failure. The existing checks on recorded sub-commands and model values stay as they are, so the only behaviour I am asserting as changed is which views get notified.